When an analysis covers every fixed local drive, the volume summary page can still only describe one volume. It shows nothing per drive. The page should show a summary for each fixed local drive, with its label, file system and space figures, and merge in what the analysis found on each drive. That gives an all-drives analysis the same overview a single folder gets today.

Today VolumeLookup answers one question at a time. Ask takes a path and runs QueryVolume on a started thread. Shared::Deliver keeps the result only if its question number still matches latest, and TakeAnswer hands out a single optional VolumeFacts once. For the page to show every drive, the lookup has to answer "all fixed drives" in the background. It must also keep the same guarantee that a newer question drops an older answer. I don't want a second lookup class with its own mutex and question counter. Instead I'll make the answer a vector of VolumeFacts and split the threading out into a private AskFor that takes a Question callable. Ask becomes a one-element vector around QueryVolume, and AskFixedDrives passes QueryFixedDrives. That function walks FixedDrives(queries), queries each root, and fills in root, label and fileSystem from the drive entry, since the page matches analyses to facts by root.

TakeAnswer's return type changes, so every caller needs a look. The page's answer handler probably has to take the front element for Describe and keep the whole vector as drives_ for the drive mode. An exception while querying still leaves the answer empty. Tests should check that Ask yields exactly one entry. They should also check that AskFixedDrives yields one entry per fixed drive, with root, label and file system filled in, and that a later Ask discards a pending drives answer.